While a background worker holds the library lock for a long time, for example during an index build, the library views freeze. Painting rows or showing newly stored videos blocks the GUI thread until the worker lets go. The views should stay responsive and still pick up new rows soon after.

Today every reader of the model's rows takes the library's recursive mutex. That covers SQLModel::rowCount, data, record and valuesAt, plus Library::item, and showStoredRows also locks it outright when an importer emits inserted. On the library's own thread that means waiting behind any worker holding the lock. But that thread is the only one that changes the rows, and it changes them under the mutex, so its own reads can't race. I'll give readers a lock that is null on the library thread and the real mutex elsewhere, and have LibraryLocker take that. The m_items cache belongs to the library thread, so a locked reader on another thread has to decode the row directly instead of touching the cache.

showStoredRows does write, so it must still hold the mutex. Instead of blocking, it tries the lock, and if the lock is busy it restarts a single-shot timer that calls it again after kShowStoredRetryMs. The stored ids wait in m_storedIds, so nothing is lost between tries. A test should check that calls from the library thread don't block while a worker holds the lock. It should also check that stored rows appear once the lock is freed, and that an off-thread item() leaves the cache alone.